Opening the property database holds up start-up. The full damage check and the table-and-column checks all run while the database is bound, so a large file, or one held by a second running instance, delays the start window. The list of required tables is also kept by hand and can drift from the built-in schema. Start-up should stay quick, and the checks should still finish before any values are read or written. The user should still be told what they find, and the checks should follow the built-in schema.

Today `BindDatabase` calls `detectStartupProblem` before it opens the class and property lists. That function checks the folder, the file and the connection. It runs `PRAGMA quick_check(5)`, lists the tables from `sqlite_master` against the hand-written `kRequiredTables`, and then calls `catalogueMismatch`. The results land in `m_startupProblem` and `m_writeRefusal`, which the inline getters return. The quick check has to read the file, so a big file is slow. A file another instance holds can make the check wait.

I want to move this state into a `StartupHealthCheck` held by `unique_ptr`, so the header needs only a forward declaration. Because of that, `startupProblem()` and `writeRefusal()` become out-of-line and ask that object. A new `finishHealthCheck` runs whatever start-up left pending before the first real read or write. `m_binding` marks the lists that `BindDatabase` opens itself, probably so those opens do not count as that first read. The write path moves to a `ViscosityTableWriter`, and `BusyTimeoutMs` takes its value from the writer so there is one number. With that, `throwWriteFailure` and the `QSqlError` forward declaration can go. The required tables and their numeric columns now come from `schemaTables()`, which runs `schema.sql` in memory, instead of a second list that can drift.

Edge cases matter here. A missing folder or file should still be reported at once. A damaged file must still set a write refusal before any write. In `declaresNumber`, an empty or BLOB type is not numeric, and any type containing CHAR, CLOB or TEXT is not numeric either. Tests should pin down those type rules and check that `schemaTables()` matches `schema.sql`. They should also check that a damaged file still refuses writes and that a busy file does not block binding.